The elevated batch tests check which scripts were logged for support, but the logger keeps what earlier cases wrote. A case can then see scripts it never ran and pass or fail because of test order. Each case should see only the scripts logged since it began.

Right now the ElevatedBatch fixture only swaps the current Elevator in its constructor and puts the previous one back in its destructor. loggedScripts() reads script texts from the support log. That log lives in the Kest::Logging singleton, which outlives a single test case, so scripts from earlier cases pile up. Any assertion on loggedScripts() then depends on which cases ran before. I could filter by a marker or record a start offset, but resetting the singleton is simpler and matches how the fixture already scopes the elevator.

So I call Kest::Logging::deleteInstance() before setting the elevator, and again after restoring the previous elevator in the destructor. That way this fixture neither inherits nor leaks log state. I'll note on loggedScripts() that its logger is fresh. I probably still need to check that deleteInstance followed by a later use recreates the logger lazily. A test should pin down that a case running one script sees exactly that script, whatever ran earlier.